The service's event log is opened in a way that writes through a link found at its path, and its permissions depend on creation and umask. Wanted: only the owner and the program folder's group can read it, and a link in its place is replaced, never written through.

Today openForAppending calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0660. That follows a symbolic link at the path, so the log lines land wherever the link points. The 0660 mode also applies only when the file is created, and the umask trims it; a file that already exists keeps whatever mode it has. The registry hive and the instance lock now go through shared platform helpers in SharedFile.h, the hive with FileReaders::OwnerAndGroup, so I route the log through that header's openForAppending with FileReaders::OwnerAndGroup. I prefer that to adding O_NOFOLLOW here, because O_NOFOLLOW just fails and leaves the log unwritable, while the helper replaces the link, and the policy then lives in one place.

I still need to check that the helper keeps close-on-exec and append semantics and returns a plain fd, because closeFd still calls ::close on it. A test should plant a link at the log path pointing at another file, write an event, and check that the target is untouched. It should also check that the log is now a regular file with no permission bits for others.